A pooled attachment's handle can be aborted by another thread, such as the link probe marking the link down or the pool aborting borrowed attachments at stop. Meanwhile the owning thread may be replacing or dropping that same handle in reattach or reset. The two touch the handle with no synchronisation, which is a data race. The pool needs these cross-thread aborts and handle replacements to be properly ordered.

Today `AttachmentPool::set_link_down` and `abort_in_use` call `slot->attachment.abort()` directly, under the pool's `mutex_`. The thread that borrowed the slot is not under that mutex. In `reattach` it assigns a new `Attachment::attach(...)` result to `attachment`, and `reset` move-assigns an empty `Attachment{}`. So the abort can run against a handle that is being overwritten or destroyed at the same moment. The pool mutex cannot guard this, because the owning thread does its work with the pool unlocked.

I'm giving each `PooledAttachment` its own `handle_mutex` and routing every outside abort, and `reattach`'s own first abort, through an `abort_from_outside` helper that holds it. The lock must cover only the handle swap, never the network calls. So `reattach` attaches into a local `fresh` and moves it into place under the lock. `reset` moves the old handle out under the lock and lets it detach afterwards, since a detach can wait on the network. A slow attach or detach therefore never blocks the probe. The abort itself must stay callable while the owner is using the attachment. A thread-sanitizer run that aborts from another thread while the owner reattaches should pin this down.